When the editor loads a measurement at start-up (the measurement and fit options used for the documentation's pictures), the retrying load step keeps itself alive until the program ends on purpose. Under the leak checker a whole run of the shipped editor then reports a leak and cannot end cleanly. The step should be freed once its last try has run.

Today `load` is a `shared_ptr` to a `std::function` whose lambda captures `load` itself, so the closure owns itself and never goes away. The existing comment even says so. Every `QTimer::singleShot` gets a copy of `*load`, and each copy carries yet another strong reference. That is harmless in normal use, but when the editor runs end to end under the sanitizers, the cycle shows up as leaked memory at exit. The end-to-end test that loads and fits a measurement and saves a screenshot should expect exit status 0.

I break the cycle without restructuring the retry loop. The lambda captures a `weak_ptr` to itself. Only the pending timer holds a strong reference, through a small wrapper lambda that captures the `shared_ptr` and calls it. On a retry I lock the weak pointer and hand the new strong reference to the next timer. That lock cannot fail during a call, because the timer currently running still owns the closure.

When no further try is scheduled, the last wrapper is destroyed after it fires, and the closure goes with it. If the window is destroyed first, Qt drops the pending functor, which should free the closure too. The `--measurement --fit --screenshot` run under the sanitizers should pin this down.